Loading a folder of photos is slower than it needs to be. For every item, the loading loop stops and waits for the main thread just to ask whether another load has begun, even though that almost never happens, and it hands each item's redraws and thumbnail to the main thread in several separate pieces. The loop should keep moving while the interface catches up. Behaviour must not change: a newer load still supersedes the running one, a folder dropped onto Thread1's loop still takes over, cancelling still stops it, and the list ends with the right photos. A slow main thread must not let decoded pictures pile up in memory.

Today `runLoadingLoop` begins every iteration with `tk::runOnMainThread`, a blocking round trip, only to compare `generation` with `loadGeneration_`. It then posts a `ListBox1()->Refresh(true)`, checks cancellation, opens the item and posts a thumbnail step, then posts a window `Refresh(true)`. That is one wait and up to three posts per photo. The wait is the costly part, and almost every time it finds that nothing has changed.

I can read the generation counters from the loop thread without asking the main thread, because they are only written on the main thread. They need to become `std::atomic<int>` so that reading them is well defined. The loop reads `loadGeneration_` directly and only calls `runOnMainThread` when it differs from `generation`. The existing check inside that call stays, because it decides whether Thread1 takes over the dropped folder or the loop is superseded, and that decision must be made on the main thread. Then I fold each item's work into a single posted step. The step refreshes the list. If the load was not cancelled, it adds the thumbnail only when `generation == loadGeneration_` still holds at the moment it runs, since a load begun since then owns the list. It ends with the window `Refresh(true)`. On cancel, the step does the list refresh and returns before the window refresh, as the old code did, and the loop then returns `LoadEnd::cancelled` without opening the item.

Once the loop stops waiting, two things in the toolkit need attention. First, a thread that only posts could run far ahead of a busy main thread, and every queued step keeps a decoded picture alive. So `postToMainThread` has to make the caller wait once several of its steps are pending. Second, an exception from a posted step has so far come back only at the next `runOnMainThread`, which this loop now seldom calls. The next post has to raise it instead of handing its own step over. The header comment on `postToMainThread` needs updating to describe both.

For tests, I want one where a thread posts many steps to a deliberately slow main thread. It should check that the most steps ever pending stays small but is more than one, so the poster is neither unbounded nor waiting on every step. The exception test should cover both a waited call and a posted call as the next call, and check that the error is raised only once. The drop test can no longer rely on polling `ListCount() >= 2`, because the loop may finish before the poll runs. It should drop the second folder when the model reaches two rows, then expect only the second folder's three photos.